The date reader only knows one non-Gregorian calendar per locale, and only when it is ICU's default. Locales that commonly use another calendar as well get no warning about ambiguous years. Typed time words that no ICU pattern holds are also not read, such as Chinese "7点23分", Thai "19.23 น." and Russian "года". These locales should read such input, and should flag years that could belong to either calendar.

Today the facts struct has a single `CustomaryCalendar customary`, filled only when ICU's preferred calendar for the locale is not Gregorian. The codec copies it and checks ambiguous years against that one calendar. A locale whose people commonly write another calendar alongside the default has nowhere to put it. I am replacing the field with a vector, `otherCalendars`, with the customary one first. `CustomaryCalendar` gains a `customary` flag, so the codec can still tell which is ICU's default. The builder becomes a function returning an optional calendar per type. The codec's accessor changes to match, and the year check has to loop over the list.

In the same struct I am adding `timeSeparators` for characters typed between hours and minutes, such as Thai ".". It comes from a small per-language table of typed words, alongside hour words and text words. The codec adds each of these separators to both its time and date separators. A "." must not make a bare number start a time, which is probably why the minus check now comes before `readTime`. Tests should cover "19.23 น.", "7点23分", a Russian date followed by "года", and a year flagged in each of several calendars.